The serial driver hands received data to the interface thread inefficiently. It reads each waiting byte with a separate call and hands every small burst over on its own. A programmer that sends its answer a few bytes at a time therefore floods the interface with tiny deliveries. Line events such as CTS or RING arrive apart from the bytes that came with them. A read error can reach the owner before bytes that arrived earlier. The driver should deliver received data in sensible runs, keep events in the order they happened, and be testable against a fake device instead of hooks into its loop.

Today the monitor thread handles an EV_RXCHAR event in receiveBytes. It asks how many bytes are waiting, then calls readOneByte once per byte. Each call takes the port lock, begins port use and does its own readByte against the halt event, and the bytes that came back are delivered as one run. Line events are delivered first, one deliver call each, and the loop stops if any delivery fails. A read failure is reported from inside readOneByte, so it goes out before the bytes already read in that pass. Hand-over to the interface thread goes through a QObject receiver created on that thread. The thread's lifetime is tracked with threadBegins, threadEnds, monitorThreadGone, clearThreadAlive and monitorNotStarted. Tests reach inside through MonitorHooks, countLoopPass and the SerialPortProbe friend.

A line that trickles is the real cost. Each EV_RXCHAR finds only a byte or two, so each becomes its own delivery. I want a RunReceiver, one per monitor thread, that reads everything waiting in one go. When runs keep coming in short, it waits a little for the bytes behind them before delivering. That wait has to be bounded by the line speed, so openPort gives the opening a byte time through setLineByteTime. byteTimeFor counts a start bit, eight data bits, a parity bit unless parity is 'N', and the stop bits, and it gives zero for a baud of zero or less. The receiver turns that into a slice clamped between 0.5 ms and 5 ms. It stops gathering after 40 ms or 4096 messages, or when a slice brings fewer than ten bytes. A run only gathers after two short runs in a row, so a two-byte status reply is never held back. frameSent resets that count after each write. Line events are passed into the receiver and lead the first run, in the same hand-over. Read failures are reported after the bytes delivered before them. I still need to check that reportReadFailure keeps the wording of the current ReadFile() and GetOverlappedResults() warnings.

For the hand-over, I could keep posting to a QObject, but then objects made on the monitor thread cross over. Instead the opening queues what it has under its state lock and sets a comm::Event owned by the SerialPort. A QSocketNotifier on that event's fd wakes the interface thread, which resets the event and calls takeArrivals. If the event cannot be made, startMonitoring refuses, so no thread ever signals into nothing. The destructor depends on halt: a halted opening never signals again, so the event can be destroyed while a detached thread is still leaving.

The thread-alive bookkeeping becomes unnecessary. The thread co-owns its opening, so endRunningMonitor can always set shutdown and halt. The loop just returns when halted or shut down. The dead-line check moves out of beginWaitForPortEvent into lineIsDead at the top of each pass. When the line is dead, the thread waits only on its signals, and waitForSignals then uses the free comm::waitForAny. When the port is armed it asks the port itself to wait.

To replace the hooks, the constructor takes a comm::PortFactory, and an empty one means comm::makeSystemPort. Each opening gets its own device from it, and PortOpening holds a unique_ptr to that device. The beforeWritePurge and beforeWait calls go away along with the probe friend and countLoopPass. Any tests that used them probably need rewriting against a fake port.

Tests with a fake port should pin down several things. Line events and the first bytes must arrive in one delivery. A two-byte reply that comes a byte at a time must be delivered without gathering delay. A trickling stream must be gathered into larger runs but never past the time and size limits. A read error must reach the owner after the bytes before it. A dead line must stop arming the port but still honour shutdown and writes. Destroying the SerialPort while arrivals are pending must not crash.